The received-text and message-log areas in the main window are a custom log view widget. They should be ordinary read-only plain-text boxes instead. Their text can be selected and copied with mouse or keyboard but never typed into or pasted into. Long lines should scroll sideways instead of wrapping. Incoming log bytes should still be taken in batches, not redrawn byte by byte.

Today MakeTextArea builds a TextLogView over a TextLog. That bespoke widget carries its own ShownText and SyncCount hooks, which the window tests lean on. I want the areas named Memo2 and Memo3 to be a stock QPlainTextEdit. That way editing, selection, scrolling and probably accessibility come from Qt rather than from code we maintain. I make it read-only. I also restrict the interaction flags to mouse and keyboard selection, so nothing else gets through. I set NoWrap so long received lines scroll horizontally.

The log still has to reach the widget. For that I attach a small feed object, parented to the text area so it dies with it, that pushes TextLog contents into the document. I could subclass the edit instead. A separate feed keeps the widget's type plain, so callers can find it with findChild<QPlainTextEdit*>.

The feed has to keep the old behaviour. It must hold back a trailing CR until the next byte, and it must batch appends instead of updating per byte. The display-text helper probably moves alongside the feed as TextAreaText. Object names and geometry stay the same.

The tests change with this:
- They look the areas up as QPlainTextEdit and compare toPlainText.
- They count the areas as controls.
- They count QTextDocument::contentsChanged to check that byte-by-byte appends cause no change until the pass runs.
- They confirm that typing and Ctrl+V leave both logs empty, and leave the received-text area's shown text empty.